The comment on markRisingTwoStepsOut claims it sets kFirstCandidate, which is a stronger promise than the marks the function actually guarantees. The comment should state the real contract, so callers test for non-zero rather than one flag. It should also say why the unused calm test exists.

markRisingTwoStepsOut zeroes rising[first .. last] with std::fill. It then runs markChannelWith<true, ScreenExtra::None, 2> over the four channel planes for rows y - 2 and y. Its comment says it "sets kFirstCandidate" there. The value it leaves depends on what markChannelWith writes for each channel, and that is probably not kFirstCandidate in every case. A reader could come to rely on that exact bit. What the function does promise is that a pixel is non-zero where some channel rises two steps out by threshold, and 0 everywhere else. I'm rewording the comment to say exactly that and no more. The other choice would be to force the exact bit, but the callers I still need to check probably only test for non-zero.

The NarrowCalmRiseTest named unused also looks odd next to the NarrowRiseTest. I'll note that ScreenExtra::None asks for no calm test, so the object is only there to fill a parameter. None of this changes behaviour, and no test changes are needed.